The list tools window has no way to work on a single field column. Users want column commands: set a field's length, upper or lower case, index or random values, search with F3 to continue, replace by expression, sort, insert and remove. Without them, these edits must be done by hand.

Today ListToolsState holds the list, the new-list draft, the selection panel, the projection and the window view. ListSettings keeps only the separator and the font size. Two of the new column commands need state that outlives a single click. "Search FX" has to leave something behind for F3 to continue from. "Replace FX" should offer the last expression again. So I add a replaceExpression to ListSettings. I also add a ColumnSearch beside Projection that holds an active flag, the trimmed lower-case term, one TextPos per record that holds it, and a visited count. Its reset mirrors the one in Projection.

F3 must do nothing until a search has run. visited goes back to 0 after the last hit, so F3 then wraps around. The context also needs a RandomSource and the VariableTable. The random-use test should pass a wider answer set and reach every new button without crashing or losing records.